Each sheet currently keeps its own store of cell texts, so moving rows or pasting blocks from one sheet to another has to copy every text across. All sheets of a workbook should share one text store, so rows and blocks move between sheets without copying their texts.

Right now every SheetData owns a private vector of strings and stores only indices into it, both for cell values and for raw row attributes. Those indices only mean something inside the sheet that made them. Any cross-sheet operation therefore has to look up each text and intern it again in the target sheet. I'm pulling the pool out into its own class, TextPool. It keeps index 0 as the empty text, never changes or removes an entry, and throws once it runs out of 32-bit indices. The Workbook owns one of these, and each SheetData holds a reference to it.

In Workbook, textPool_ has to be declared before sheets_. Members are destroyed in reverse order, so this keeps the pool alive for as long as the sheets that point into it. Worksheet gets the pool through a new textPool() accessor. Tests should check that an index interned through one sheet reads back the same text through another sheet. They should also check that an empty string still gives 0.